GraphEntry carries a hand-written, field-by-field equality check, sameSettings, that exists only so tests can compare entries while ignoring the id. Every new setting has to be added to it by hand, and a forgotten field silently weakens every test that relies on it. I want that helper gone, with tests comparing entries in a way that cannot drift from what is actually persisted.

Right now sameSettings compares a long list of members one by one: chartType, the ports, title and visibility flags, marker text, Smith format, frequency range, refLevel, ySpan, legend and marker-box positions, and textStyles. Nothing ties that list to the struct. If someone adds a field and forgets it here, round-trip and copy tests keep passing while missing the new field. The config code already has to list every persisted field to write an entry out. That makes KorvexConfig::entryToMap a better yardstick: two entries with equal maps agree on everything that is saved, and the list lives in one place.

So I drop the declaration and the definition from GraphEntry. In each test I compare entryToMap of both sides with ==, covering the config round-trip and defaults tests, the GraphList clipboard test, the GraphEntry copy and sync tests, and the chart column restore test. The files that do not already pull in korvex_config.h need it included. The id must not be written by entryToMap, because the round-trip test still expects equal maps alongside differing ids. That should be confirmed, and the EXPECT_NE checks on id stay in place to pin it down. One gap remains: a field that is never serialized will not be compared, which is probably acceptable since such a field would not survive a save anyway. Comparing numbers in the maps is exact, the same as the old == on doubles.